The signal tests for the command-line tool wait until the running program has read part of a large file and only then send SIGINT or SIGHUP. To decide when to send it they read the child's /proc/PID/io. The program makes itself non-dumpable, so that file can be read by root alone. For any other user the wait never ends and the tests fail with "never read". These tests should run and pass for an ordinary user, and still deliver the signal while the job is in the middle of its work.

Today `WaitUntilRead` opens /proc/PID/io once every 200 microseconds and parses the `rchar:` field. A failed open gives 0. When the program is not dumpable, /proc/PID/io belongs to root, so for any other user the count stays at 0 and the 30-second deadline runs out. What I can watch as any user is the source file itself. inotify sends IN_ACCESS when the file is read. That means I watch the file and not the process, and the watch must exist before the child starts so that no read slips past. It becomes a small RAII class. It creates an inotify fd with IN_CLOEXEC so the child does not inherit it, and IN_NONBLOCK. The constructor adds the watch. The destructor closes the fd. Copying is deleted.

`WaitForReads(int)` keeps the same 30-second limit. It polls with a 100 ms timeout so the deadline is checked, drains the events into an `inotify_event`-aligned buffer, and counts the ones that carry IN_ACCESS. The kernel merges identical events that arrive back to back, so the count is a lower bound: more reads may have happened, never fewer. That is fine here, since I only need the job to be under way. If the setup fails, m_fd stays -1 and the wait returns false right away rather than hanging.

The callers move from byte thresholds to read counts. The mid-file case waits for 8 reads and the ignored-SIGHUP case waits for 2. The batch test waits for 4 reads, then also waits until every small file's output exists, which makes its expected stderr exact. The fstream include goes and sys/inotify.h comes in. The tests should pin that a non-root run reaches the signal: "reading" is true, and the exit status and outputs stay the same.